Searching the archive for a text is slower than it needs to be. For every article, the parser first works out the article's code page (852, Mazovia or 1250) by looking at every byte of the file. A search text made only of ASCII cannot hit differently whether an article's Polish letters are converted or not, so that work is wasted on most searches. The code page detection is also slower than it could be on files full of Polish letters. I want searches for ASCII texts, and the detection itself, to run faster. The hits, and the titles listed for them, must stay exactly as they are now.

Today `detect_encoding` fills `counts[256]` over the whole buffer. It passes over runs of ASCII 32 or 8 bytes at a time, counts the rest one by one, and then sums each row of `encoding_rows` to choose the code page with the most letters. `run_bytes` always calls it before tokenizing, and `markup_scan_member` always goes through `run_bytes`. So a search that walks every member pays for a full pass over each article before a single node is made. A Polish text has a high-bit byte every few bytes, so the 32-byte ASCII skip rarely applies, and the per-byte counting is what costs the time.

I am making two separate improvements. The first speeds up the detection. Under `__SSE2__`, and only when `markup_fast_tokenizer` is on, I take two 16-byte loads per 32-byte block and use movemask to find the high-bit bytes. I then visit only those, adding a precomputed `spread[b]` word that has bit 0, 21 or 42 set for each row b belongs to. This tallies all three rows in one addition. A 64 KiB stretch adds at most 65,536 to any field, which fits in 21 bits, so I empty the tally into `sums[3]` after each stretch. The tail under 32 bytes still goes through the existing loops into `counts`, and the row sums from `counts` are added to `sums`. The final choice then reads `sums` instead of recomputing per row. A byte that belongs to more than one row counts in each row, just as it does with `counts`. The inner loop always advances, because a stretch starts only when at least 32 bytes remain.

The second improvement skips the detection entirely when it cannot matter. The conversion changes only Polish letters, byte for byte, and leaves ASCII, delimiters and 0xFF alone. That means the nodes are the same either way, and the comparison folds only ASCII letters. I give `run_bytes` a `convert` flag, defaulting to true, that fills `t.convert` with the identity instead. I expose this as `markup_scan_member_unconverted` through a shared `scan_member` helper. I also add `markup_member_conversion` so the search can build the table afterwards. Then only the title of a hit that contains a high byte needs converting, by applying that table to each byte. This is the same thing the parse would have done. I rejected the alternative of caching each member's table: it still pays the full pass once per member, and it adds state.

There are some edge cases. `markup_member_conversion` has to cope with a bad index; it then passes a null pointer and size 0, which should give the identity table. The non-index path through `markup_scan` by name keeps converting. Any search text containing a byte at or above 0x80 keeps the converting scan.

Beyond this file, the header needs declarations with a comment stating the invariant the shortcut relies on. The search code needs the ASCII check, a default-true switch so tests can compare against the plain path, and a reset of that switch in `search_reset`.

For tests, I want a parser test that builds short files, under 200 bytes, in which the three code pages' letters compete closely, at every length around the 32-byte blocks. It should check that parsing with the fast tokenizer on and off gives identical output, which pins down the SIMD tally against the scalar counts. For search, I want archives whose titles and words carry letters from each code page, searched for ASCII and non-ASCII texts with the shortcut on and off. The hits and the listed titles should match the plain name-based search.